Room and game help files and room pictures are found by paths built from the game name and room code in the downloaded catalogue. Only the picture loader checks those names, and help is read with no check, so a crafted code could point outside the game's folder. Every such path should pass the same folder-name check the game launch uses, and yield nothing when it fails.

Today THallViews::LoadRoomHelp and LoadGameHelp paste the game name and room code straight into "Game\%1\House\%2\..." strings. TRoomView::LoadRoomPictures runs SafeFolderName first, but with its own inline formatting. I want one builder in this header that takes the game, room code and file name. It uses IsSafeFolderName, the check the launch uses. An empty room code means the game-level House folder. Any failing name gives an empty string rather than a path. An empty return fits callers that already test isEmpty. The help code tries the room-specific file only if its path is non-empty and exists, and otherwise falls back to the general one. If both are empty, it shows no help.

While in here, WriteFileAtomic's declaration leaves this header. Its temp-file-and-rename body is going away from this module, probably to a platform-level file_write.h, because other modules need crash-safe writes too. I include that header here so existing callers still compile. Tests should pin down: a normal room path, the game-level path for an empty code, and empty results for "..", a code containing "/" or "\", a game of "..", and an empty game.